An `<IN x="...">` indent tag whose value has surrounding blanks, such as `x="50 "`, is currently accepted as a numeric indent. Only a value that is wholly a number should count. Like `x="50px"`, a padded value should be ignored, so that indent parsing is strict and consistent.

In `TEngine::Tag`, the 'N' branch reads the X attribute, runs it through `Trim`, then `HtmlStrToInt` and `ClampExtent`, and raises `Lw` to that value. Because of the trim, "50 " becomes "50" and yields an indent of 50. The rule already in force, shown by the "50px" case measuring as plain "a" plus "b", is that a value which is not purely numeric gives no indent. Trimming breaks that rule for blanks. I'll drop the `Trim` call and add a comment saying blanks are not allowed. I'm relying on `HtmlStrToInt` to reject trailing text and return something `ClampExtent` turns into no extra width; I should check that it treats a blank the same way it treats "px".

The test goes in `TagsGiveTheMeasuredSizes` next to the "50px" row. It should pin `a<IN x="50 ">b` to exactly `p.W("a") + p.W("b")`, so the padded value is ignored just like the unit suffix.